The history view's category filters, Changes Only and Show All live only in the History > Show menu. The menu closes after every toggle, so setting up a filter takes many trips. When the filter hides a row, Find just says the text is not there, which misleads. Copying rows puts UTF-8 bytes on the clipboard as ANSI text, so switcher names with non-ASCII characters paste garbled. I want one-click filter toggles above the list that stay in step with the menu. Find should say how many matches the filter hides, and copied text should paste correctly.

Today the test changes filters by sending `Command(IDM_HISTORY_FILTER_FIRST + 6)` directly. It reads the copy back as `CF_TEXT`. That matches `CopySelection`, which memcpys the CRLF-converted string into a `CF_TEXT` block. The rows are UTF-8, though, since names come from the switcher. A paste reads them in the ANSI code page, so anything outside ASCII breaks. Converting to the ANSI code page would still lose characters. Instead I convert with `MultiByteToWideChar` from `CP_UTF8`, including the terminator, and put UTF-16 on the clipboard. Windows can synthesize `CF_TEXT` for readers that want it. If the size comes back as zero or less, I bail out before opening the clipboard.

For the filter bar I reuse the menu ids as control ids: one button per category, captioned from a table whose size is checked against `HISTORY_CATEGORY_COUNT`, plus Changes Only and Show All. A click then arrives as the same `WM_COMMAND` the menu sends, so `HistoryViewCommand` needs no new cases. It also lets `GetDlgItem(window, IDM_HISTORY_FILTER_FIRST + 6)` find the Errors button. Giving the buttons separate ids would mean duplicating every handler.

`SetMenuChecks` becomes the single place that sets both the menu checks and the button states with `CheckDlgButton`. Whatever a button's own click does to its check, the state is set again from the filter afterwards. `Show` has to hide and show the buttons along with the list and info line, and the layout has to make room for the bar's height. After `SetFilter`, focus should go back to the list if a bar button took it, so keyboard use behaves as it does with the menu. Find also has to change: when nothing matches in the shown rows, it probably needs to count matches among the rows the filter hides and report that count.

The main edge cases are buttons whose check state could drift from the filter, and the case where focus is somewhere outside the view when the filter changes. The second is why I move focus to the list only when its parent is this window.

The test should pin down the following. The Errors button exists, reads "Errors" and starts checked. A `BM_CLICK` leaves 3 rows and the button unchecked. Find for "stray bytes" then reports `"stray bytes" is not in the shown rows (1 hidden by the filter).` After Changes Only, its button is checked alongside the menu item. For the clipboard, the test reads `CF_UNICODETEXT` and maps non-ASCII characters to '?', so the existing expected row text still compares.